Parts of the source, including the soundscape audio manager, do not follow the project's formatting style. Constructor declarations are wrapped by hand below the column limit, lambdas and long expressions break in different ways, and continuation lines are indented differently from file to file. The code should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and reviews stop showing whitespace noise.

The soundscape audio manager was wrapped by hand in several places. The constructor signature taking the player factory, the sound folders and the parent is split across two lines, though it fits within the column limit the formatter uses elsewhere. The `std::find_if` in `applyMix` breaks right after the `=` with the whole call on the next line. In `refreshPlaybackState`, the `&&` continuation holding `std::any_of` is indented by a fixed step instead of lining up under the operand it continues. None of this changes behaviour. It only makes formatter runs dirty and produces diffs that mix layout with real changes.

I'll apply the formatter's output without touching logic. That means joining the constructor onto one line, keeping `found =` on the first line with the lambda argument aligned under the call's first argument, just after its opening parenthesis, and aligning the `&&` continuation under the start of its expression. The same pass reaches other files. The test fixture's `make_unique` call, the `PulseOutputMute` and `MprisPlaybackOrder` signatures, the constructor initializer lists that move to one member per line with leading commas, and one-line function bodies that move onto their own lines all get reformatted too. There is no behaviour to test. The check is that the existing tests still build and pass, and that a fresh formatter run over these files changes nothing.